When Offcloud refuses an upload or a job-status request, the service's own error text goes straight into the warning log and into the error code that callers receive. That text comes from the server and can echo the API key or an address, so it may land in logs and in the UI unfiltered. The full-body failure messages already pass through the same cleanup, but these error codes do not. All Offcloud error codes and the warnings built from them should be cleaned and length-bounded like the other server text, while failures are still classified as they are today.

Today the Offcloud client treats the server's error words in two ways. The long failure text for a non-200 upload already goes through Http::bodyText with the key and a 2000 limit. But the short refusal, taken from OffcloudAnswers::errorText or from the errorCode that uploadResult and statusResult fill in, is logged with qCWarning as it is and copied into errorCode untouched. This happens on the upload HTTP-error path, on the upload "not successful" path, on the status path when the answer isn't an object, and, without the warning, on the status path when the job isn't ready, where the result is returned as is. On each of those paths, whatever the server echoes ends up in the value callers show, and on the first three also in the log.

I'll route each of those strings through Http::bodyText with the key and a 300 limit before it is logged or stored, which matches how the AllDebrid refusal now treats its message. On the upload error path, I'll build the result first and log its cleaned errorCode rather than the raw text, so the log and the returned value agree. For a non-ready status, I'll copy the result, clean its errorCode and return the copy, because the original is a const optional.

Classification must not change. OffcloudAnswers::failureOf still gets the raw refused text, because cleaning or trimming it could break matching that decides between badKey and jobFailed. The AllDebrid side does the same by passing the raw error.code to failureOf. Where no refusal text exists, errorCode has to stay nullopt and not turn into an empty string. So on the status path I'll only wrap the cleaned text in an optional when refused has a value. Messages longer than 300 characters will now be cut short, which I accept for a code field. The ready path, which probably handles errorCode differently, still needs a look.

Tests should feed answers whose error text contains the key. For each of the four paths, they should check that neither errorCode nor the warning contains it. They should also check that a refusal which maps to badKey still maps to badKey, and that a missing error text still gives nullopt.